Callers have no way to tell the library where an image is drawn in its window, and no way to read that back. That means zoom and scroll state cannot be kept with the image. It also means there is no way to turn a mouse position in a window into an image pixel, or the reverse. Hit-testing, selection and overlays need both. The wanted outcome is a per-image device rectangle with get and set. It should default sensibly, be copied when the image is duplicated, and come with point conversion in both directions between window and image pixels.

The public display header today has aspect fitting, IG_display_adjust_aspect, and LUT access, but nothing that ties an image to a placement in a window. A display geometry module already has a linear mapPoints/mapCoordinate between two rectangles, and an image rectangle already exists through IG_image_rect_get. What is missing is the other end of that mapping, stored per image, plus public entry points. I am declaring IG_device_rect_get and IG_device_rect_set, with the rectangle stored on the image record's display state behind a has_device_rect flag. Until the rectangle is set it reads as (0, 0, width, height). The set function accepts an empty rectangle, meaning the image is not shown, but rejects an inverted one with IGE_INVALID_RECTANGLE. IG_image_duplicate should copy the rectangle; I still need to check that the record copy carries the display state. I am also declaring IG_display_device_to_image and IG_display_image_to_device. Both share one helper that validates the image and accepts only a count of 1 or 2, then runs the existing geometry conversions in place. They take a view handle, which I currently ignore. The header comment documents rounding toward minus infinity and says what an empty device rectangle does, so callers are not surprised.

Tests should pin down several cases. Get before any set should return the default. Set followed by get should round-trip. Duplicate should copy the rectangle. An inverted rectangle should be refused. A count other than 1 or 2, or null points, should be refused. Negative coordinates should round downward. With an empty device rectangle, a window point should collapse onto the image rectangle's top-left corner, and an image point onto the device rectangle's top-left corner.